The map-writing benchmark and the browser benchmark only ever see one kind of track: a generated drive, or a circuit driven lap after lap. Laps lie on top of each other, so the pages never show how the map copes with a track that keeps covering new ground, a long fast drive at a high logging rate, or a file holding many separate days spread over one region. I want benchmark pages for tracks of those shapes, at sizes comparable to the existing ones, so that time, page size and browser behaviour can be measured on inputs that look like real users' logs.

The shared benchmark helpers build tracks in a few fixed forms. Among them is circuit_track, and the comment after it describes a 4 Hz drive round a 5 km circuit, lap after lap. A lapped track is kind to the map. The same curves repeat, so the geometry packs densely and the speed colours cycle through the same stretches. The write benchmark also produces pages from a generated 1,000,000-point drive and a naive 100,000-point page. Nothing in the set wanders over new ground for a long time, covers hundreds of kilometres, or breaks into many disjoint outings. Those are the cases where drawing, tiling or labelling would probably behave differently.

I'm adding three generators beside the existing ones in the helper header. wander_track makes a heading that does a random walk with a small noise at each step. Once the point passes 90% of the half-side of a square, it steers gently back towards the middle. The result fills the square with curves that don't repeat, and it never leaves the square by more than a drift. long_drive_10hz logs at 10 Hz, so hours times 36,000 points, with speed pulled weakly towards 100 km/h and clamped to 0 to 160. The step length is the speed divided by 3.6 and by 10, which puts 3 hours at roughly 300 km. I add a tiny positional jitter to stand for receiver noise. many_days_track joins a number of short wanders, each with its own seed, and shifts each one by up to about 13 km in each direction, so the whole set sits in a region about 30 km across.

Two small pieces are worth factoring out. step_towards advances lat/lon by a given number of metres along a heading, using 111,320 m per degree and the cosine of the latitude for longitude. DriftingSpeed holds a speed that drifts with noise, clamped between 0 and 250 km/h, so neighbouring stretches change colour often. I could have extended circuit_track with parameters, but laps are the very property I'm trying to escape. Separate generators keep each shape's intent readable. Every generator takes a fixed seed, so the pages are identical from run to run and timings stay comparable.

The edge cases are mostly geometric. The edge steering uses a sine of the angle difference, so it turns through the shorter way, and a small gain avoids hard reflections. In many_days_track, the longitude offset uses a fixed 88,400 m per degree. That is roughly right near 37.4° latitude and good enough for a benchmark. Speeds are clamped, so they never go negative.

The write benchmark's main loop has to write the three new pages. For the many-days track, the times must actually break into separate days. So add_times_and_altitudes gains an optional points-per-day value: each run of points gets its own date starting at 09:00, and the text buffer grows to fit. The browser benchmark script probably needs to open the new pages too. That still needs a look.

There's no correctness test as such, but some checks are worth having. Each generator returns exactly the requested number of points, or hours times 36,000 for the drive, in all three series. Output is deterministic for a given seed. The wander stays within a small margin of its square, and the daily timestamps roll over correctly at day and month boundaries.